Today SetFocus succeeds on a control that is disabled or invisible, though it should raise "invalid procedure call". Nothing can yet tell whether a control is actually on screen and usable. That depends on its containers and on which tab of an enclosing tab strip is shown. Tab-key navigation and test drivers need to know this to skip or reject such controls.

Right now Control::SetFocus simply calls form_.setActive(this) and, when there is a backend and the form is visible, asks the backend to focus the control. It never checks the control's own state. I'll make it throw RuntimeError(err::InvalidProcedureCall) up front when !Enabled() || !Visible(). That check covers only the control itself, because that matches what the property-level rule describes. The ancestor-aware view goes into two separate queries.

isShown walks up through Container(). It fails if any control in the chain is invisible, and also if a holder is a TabStrip whose isOnShownTab rejects the child. That requires including TabStrip.h and casting on ControlKind::TabStrip. isEnabledInChain is the simpler walk over Enabled(). Form::tabOrder will filter on both, and the test drivers will use them to report "hidden" versus "disabled". Tests should check that SetFocus on a disabled control throws, that a control inside an invisible container or on a non-selected tab is not shown, and that a disabled parent makes the chain disabled.